When a record begins part-way into a pulse, for example half-way up a velocity half sine, a force channel that falls from its flat top while that pulse still lasts should be measured as the blow, not rejected as a jump. The velocity beside it should be measured too. Today such records lose their blow, and the header should say so.

`BlowOfRecord` takes the impact as the earliest `departure` among the channels that stand out. A velocity channel whose record opens already on its pulse has no rest at its start, so its departure probably lands somewhere inside the record rather than at 0. The force's leaving of its held level then isn't judged to lie on that pulse's top. I want `ChannelLook` to carry a `begunOn` flag: the end of the record is quiet, and the first sample stands more than `kQuiet` times the noise off that end level. I compare against the end rather than the lead, because the lead is exactly what isn't at rest here.

In `BlowOfRecord`, a channel that is begun on and whose departure falls below `kRestReliable` counts as impact 0. A first sample that is merely off the end, with the level left much later, shouldn't pull the impact back. While I'm in `LookAt`, I'll only compute `holdsLevel` for excursions that stand out, so a dead channel's noise spanning the whole record costs nothing. The `RecordBlow` comment needs updating to match. The test needs `Blow` to accept a negative start. It should pin force, a velocity starting at -40 with width 160, and zeros to true, true, false across all recordings.